When the program is started with --esci-dopo-avvio for a scripted run, any message box, input prompt or file dialog that comes up during startup waits for a person who isn't there, so the run hangs. With that flag, dialogs should not block. Their text should go to standard error, and each one should get the answer that changes nothing.

Right now QtDialogs always builds a real widget. Message runs a QMessageBox, Input runs a QInputDialog, and OpenFile/SaveFile call QFileDialog. In main, quitAfterStart is already computed from --esci-dopo-avvio, but the dialogs object never learns about it, so anything that asks a question during startup blocks. I'm adding a flag on QtDialogs, set from main right after construction, rather than checking the argument list inside each dialog or making a separate headless implementation of the interface. The flag keeps every caller unchanged and puts the decision in one place. It defaults to false, so normal starts behave as before.

When the flag is on, Message prints "title: text" to stderr. It returns No for YesNo and Ok otherwise, so a yes/no prompt never triggers an action. Input prints the prompt and returns an empty string. The file dialogs return initialName, which is what they already return when the user cancels. A test should pin down those four answers and check that nothing is shown.